The memory estimate for the banded centering copy overstates what it needs when the window of stripes ahead of the join is small. It counts one stripe encoder per thread plus one, even when fewer stripes can be in flight at once. On memory-tight runs this over-reservation can wrongly reject or shrink a plan that would fit. The estimate should count only the encoders that can actually exist at the same time.

Right now band_copy_bytes charges plan.threads + 1 stripe encoders. Each is costed as library_fixed plus library_rows canvas rows plus row_copy_bytes for the canvas width. Encoders can only run for stripes inside the window ahead of the join, though, and that window holds plan.window_bands stripes. When the window is narrower than threads + 1, the extra encoders can never all be alive at once, so the figure is larger than it should be. Since plan_band_copy probably uses this figure to fit the plan to a memory budget, an overcount can push it into a smaller window or fewer threads than needed. The fix is to charge min(threads + 1, window_bands) encoders, computed in 64-bit through std::min<std::uint64_t>, which needs <algorithm>. I keep threads + 1 as the upper bound rather than dropping it, because a wide window still can't hold more live encoders than that. I also rewrite the comment to say the count is per stripe that may be encoded at once.

The window, scan, decoder and encoded-stripe terms stay unchanged. Tests should pin that with window_bands below threads + 1 the encoder term scales with window_bands. With a window at or above threads + 1 the result should be exactly as before.